The window tests drive the mouse with QTest calls that post events straight to one widget. Qt's own record of which buttons are held is never updated, and a press is not routed the way the window system would route it. So behaviour that depends on a held button, on the widget under the point, or on grabbing goes untested. Tests should simulate the mouse realistically.

Today the drag test in this file presses, moves and releases on FGlowny with QTest::mousePress, mouseMove and mouseRelease. Those calls hand the event to the named widget. QGuiApplication::mouseButtons() does not follow them, and the widget under the point never gets a chance to take the press. The fixture already offers ClickAt and MoveTo, and I am reworking them around one sender. It delivers a spontaneous QMouseEvent to childAt(point), keeps sending to whichever widget took the press until the release, and tracks the buttons held. Alongside it I add PressAt and ReleaseAt, which this test switches to.

The expected position of (63, 152) after the drag stays the same, so only the way the mouse is driven changes. Other tests change the same way. The key table gains cases where Alt+E and Alt+P arrive while a button is held and must do nothing. SetUp asserts that no button is left held, which catches a test that forgets to release. Double clicks keep using QTest, wrapped so the sequence ends with a release.